The exam create/edit dialog currently owns everything itself: the draft, which batch or exam it targets, the exams client, and the request and loading logic behind the submit button. None of this can be tested without building the widget, and it doesn't match the other exam and question screens, which are moving their state and requests out of the view. The dialog's submit behaviour should be testable on its own, with no widgets involved. Users should see exactly the same behaviour: the button shows loading while saving, and the dialog closes only on success.

Today `ExamDialog` holds an `ExamDraft` by value, plus `m_batchId` for creating and `std::optional<QString> m_examId` for editing. It also holds an `ExamsClient`. `forCreating` and `forEditing` build the dialog and then set one of those ids afterwards. `submit()` returns early if `m_submit->isLoading()` or if the synced draft can't be submitted. Otherwise it sets the button to loading and calls either `update(*m_examId, updateBody())` or `create(creationBody(m_batchId))`. When the result arrives it clears loading and calls `accept()` if the result is ok. So the view, the "which request" decision and the in-flight state are all tangled in one widget. The screen files next to this one are moving toward a model object that owns the data and emits signals.

I'll follow that pattern with an `ExamDialogModel`, a QObject that owns the draft, the target (batch id or exam id) and the client. `ExamDialogModel::forCreating(batchId)` and `forEditing(exam)` replace the post-construction pokes, so the dialog never sees either id. The private constructor takes the model pointer, and `m_state->setParent(this)` ties its lifetime to the dialog. The model emits `submittingChanged`, which I connect straight to `PrimaryButton::setLoading`, and `saved`, which I connect to `QDialog::accept`. The dialog then only reacts; it no longer decides what a finished request means.

I could have kept the ids on the dialog and passed them into a thinner helper. That would leave the create-versus-update branch in the widget, and that branch is the part most worth testing. I could also have handed the model a copy of the draft. But `QuestionChecklistModel` mutates the draft through a pointer when questions are ticked. So the draft has to live in exactly one place, and the checklist must point at `model->draft()`. Because the model is heap-allocated and parented to the dialog, that pointer stays valid for as long as the checklist does. That matches how it pointed at the member `m_draft` before.

The text fields still aren't bound live, so `draft()` keeps copying title, description and duration into the draft, now the model's draft, before returning it. `submit()` has to call `draft()` before asking the model to submit, or the request would go out with the initial text. The in-flight guard becomes `m_state->isSubmitting()` instead of reading the button's loading flag, so the model is the single source of truth. The `canSubmit()` check moves into the model's `submit()`. I need to make sure that check really happens there, or an empty or invalid form would start sending requests. Failure behaviour stays as it was: no `saved` signal, so the dialog stays open and the loading state clears.

The header loses its includes of the draft header and `services/exams_client.h` and includes the model header instead. The four state members collapse into `m_state`. `ExamDialog::open` and the `Dialogs::show` path don't change. I should check whether any caller or test reaches into `draft()` and still expects it to return the dialog's own storage. The reference it returns now points into the model, which is fine as long as the dialog is alive.

Tests should drive `ExamDialogModel` directly. In create mode it should send the creation body carrying the batch id. In edit mode it should send the update body for that exam id. A second `submit()` while a request is in flight should do nothing. `submittingChanged` should fire true and then false around the request. `saved` should fire only on an ok result. An invalid draft should send nothing. One dialog-level test should confirm that typed text reaches the request and that a successful save accepts the dialog.